In TryStrToFloat, the local flag that records whether a digit has been seen is written in snake_case as digit_seen. The surrounding code is probably camelCase, so this name stands out. Rename the flag to match the convention, so the function reads consistently and behaves exactly as before.

TryStrToFloat strips surrounding whitespace (probably) and a leading '+' from the input. It then scans the body. Any character other than a digit, '.', '-', '+', 'e' or 'E' makes it return nullopt, and it also returns nullopt if no digit appears. The point of this scan is to keep from_chars from accepting "inf" or "nan". The flag that tracks digits is named digit_seen, which is snake_case inside a function that is probably otherwise camelCase. The fix is a pure rename to digitSeen.

I'm not touching the scanning logic, the from_chars call or the isfinite check. The flag is local, so only its declaration, the assignment in the loop and the final check need the new name, and nothing outside the function depends on it. Existing tests for inputs like "inf", "nan", "+" and "." should still return nullopt, and plain numbers should still parse. Those tests are enough to show the behavior hasn't changed.